Case-insensitive path lookups are slow on large directories. Keeping a directory's listing up to date currently means watching its attributes, and adding that watch makes the kernel walk every cached entry of the directory; on a shared /tmp with many thousands of entries, that cost lands on the first lookup. Each case-insensitive lookup then also scans and compares the whole listing just to find a handful of spellings. Lookups should stay correct, including noticing when a directory's permissions or owner change, without these costs growing with the size of the directory.

Today the listing cache keeps, for each directory path, its device, inode, inotify watch and set of names. The watch mask includes IN_ATTRIB. In `apply`, an attribute event that carries a name is ignored as "an entry's own attributes". An attribute event without a name drops the kept listing, because the directory's own permissions may have changed. On each lookup, `MatchDirectoryNames` stats the path, checks device and inode, and runs the caller's filter over every kept name. The case-insensitive caller passes a filter that compares lengths and then folds each entry, so every lookup walks the whole listing.

The expensive part is IN_ATTRIB. Watching a directory's attributes also means watching those of every entry in it, so adding the watch makes the kernel mark each cached dentry of that directory. For a directory like a shared /tmp, that is thousands of dentries per watch. All we ever wanted from IN_ATTRIB was to learn that the directory itself changed mode or owner. The lookup already stats the path on every hit to confirm it is the same directory, so I can get that information from the stat instead. I will store st_mode, st_uid and st_gid next to device and inode when the listing is made, from the same fstat of the open directory. `StillAsListed` will then require all five fields to match. With that in place, IN_ATTRIB comes out of `kChanges`, the entry-attribute branch in `apply` goes away, and the remaining catch-all branch only covers the directory moving, going away or being unmounted.

For the per-lookup scan, I could keep the generic filter and just make the ASCII comparison cheaper, but the cost would still be linear in the directory size. Instead, each `Kept` gets a multimap from the ASCII-uppercased name to the real names. The index is maintained through `add` and `remove`, so `names` and `byFolded` never drift apart. `add` only indexes a name when `names.insert` reports it as new. That matters because an entry created during the read can show up both from readdir and from an IN_CREATE event. `remove` has to erase the one exact variant within its equal range, not the whole range, since "Foo" and "FOO" can coexist. Folding touches only a–z, so a name with any high byte can never share a key with a pure-ASCII name. That matches the caller's rule that an ASCII name only equals ASCII entries. Non-ASCII lookups keep using the filter path with `PathNamesEqual`.

To avoid duplicating the stat, relist, watch and store logic, I'll pull it into a `WithListing` template. It hands the kept or freshly read `Kept` to a callback while the lock is held. `MatchDirectoryNames` and the new `FindDirectoryNamesIgnoringAsciiCase` both become thin wrappers around it. When no watch can be made, the fresh listing (with its index) is built, used once, and dropped, as before. The cost is two more copies of every name in memory, the folded key and the name itself. For directories that are already cached, that is acceptable.

The caller still applies its own rules afterwards: the exact name wins, otherwise the first match in byte order. So the new function only promises the matches, in no particular order. The header comment says this, and the old `asciiEqualIgnoringCase` helper in the caller can be deleted.

Tests should pin down several things. A chmod or chown of a watched directory must make the next lookup relist, even though no inotify event arrives. Case-insensitive lookups must see entries added, deleted and renamed through events. Deleting one of two case variants must leave the other findable. A name differing only in non-letter bytes must not match. Finally, a fresh listing must return the same results as a cached one.